Two refusal reasons lack the closing full stop that other reasons carry. They are the one for a symbolic link of another user in a folder everyone may write to, and "Not a regular file". The resulting error messages should end consistently, and the documented wording should match what users actually see.

Right now `RefuseForeignLinks` throws a `Refusal` with the reason "It is a symbolic link of another user in a folder that everyone may write to; it is not followed" and no final period. `InspectOutput` throws "Not a regular file" for anything that is not a regular file once links are followed, also without a period. The header comment describes messages of the form "Cannot create file "<path>". <reason>", so the reason is the last thing shown. Since the message after the path already closes with ". ", a reason without its own full stop reads as unfinished and stands out from other reasons. I only add the period to these two strings and leave their errno values (EACCES, EINVAL) as they are.

I also update the header comment so it quotes "Not a regular file." with the period. Other reasons, such as "Permission denied" from errno text, probably come from elsewhere, so I leave those alone. Tests that compare message text need a look. They should pin the full message, including the trailing period, for a device or pipe target and for a foreign link in a sticky, world-writable folder.